Pages from the server load slowly in a browser. A book page pulls in many pictures, and the browser opens a fresh connection for each one. Today every accepted connection starts a brand-new thread, and the thread ends when the connection does. Starting a thread costs much more than serving a small file, so that overhead dominates page loads. Connection threads should be reused for the connections that follow. Each connection must still have a thread of its own for its whole life, idle threads must not pile up, and activation, deactivation and the connection limit must behave as before.

Right now ListenLoop takes the lock, appends a TConnection to connections_ and starts a std::thread running RunConnection for that entry. RunConnection runs OnExecute, closes the context, sets Finished and decrements running_. The entry, with its thread and context, stays in the list until ReapFinished joins it, either from the listener or after deactivation. The thread is tied one-to-one to the connection, so every picture request pays for creating and destroying a thread.

I will separate the two. The connection entry will hold only the context. A new TWorker list will hold the threads. When a connection is accepted, the listener hands it to an idle worker if there is one and starts a new worker only when there isn't. It hands off to an existing thread only when idleWorkers_ is greater than pending_.size(), so every queued connection has a waiting thread that will take it. That keeps the guarantee that each connection gets its own thread at once. I am not using a fixed-size pool because a long keep-alive connection would then hold up the ones queued behind it, and MaxConnections, counted through running_, would no longer mean "connections being served". A worker that finds nothing pending waits on workAvailable_ for kIdleWorkerMs, then sets Ended and returns. The listener's ReapFinished joins it from there, now walking workers_ instead of connections_.

Because the thread no longer owns the connection, RunConnection takes a list iterator and erases the entry itself when the connection ends, under the lock, together with --running_. std::list nodes don't move, so the iterator stays valid while it sits in pending_. This also makes ConnectionCount mean simply "accepted and not yet ended", and the header comment needs to say so. Deactivate can cancel every entry in connections_ without checking Finished. That includes connections still queued for a worker, and those will run against a cancelled context.

Stopping needs its own step. A worker waiting in wait_for is idle, not finished, and it can't be joined while it waits. StopWorkers sets stopWorkers_, wakes every waiter, splices out all workers, joins them outside the lock, and clears the flag so a later activation can start fresh workers. Deactivate calls it after running_ has reached zero. StopAndWait calls it where it used to call ReapFinished. In WorkerLoop, a worker leaves only when pending_ is empty, so it never drops a queued connection because of the flag. A timed-out wait_for returns with the predicate checked under the lock, so a connection queued just as the timeout hits is still picked up. If thread creation fails, I undo in reverse order: pop the pending entry, pop the worker, then erase the connection. The context then closes the socket, as the existing catch in ListenLoop expects.

The header comment about threads and ownership needs rewriting to match. TConnection and TWorker, the declarations of WorkerLoop and StopWorkers, and workAvailable_, idleWorkers_, pending_ and stopWorkers_ belong there as well. The comment about the listener lock also changes wording: no thread can end the connection before the lock is released, whether the thread is new or reused.

A test should open many short connections one after another and check that they are all served, and ideally that they reuse threads. It should check that ConnectionCount drops to zero as soon as a connection ends, that MaxConnections still refuses extra connections, and that an idle worker ends after its wait and gets reaped. It should also deactivate while connections are running and while workers are idle, then reactivate and serve again, to show that stopWorkers_ is reset.